At the fastest speed, a click on Start or Continue makes the run leap forward. Each pass computes as many years as fit into its share of a frame, so the curve jumps in large chunks, and the years just after the click are never seen. A quick second click stops the run far from where it resumed. The fastest run should be visibly drawn, starting year by year after each click, and should stop near where it began when clicked again promptly.

Today, in IdleHandler at the fastest speed, a pass loops over years while the run is going, the year is below MaxYear and the driver clock shows less than FastestPassNanoseconds since the pass began. Only then does it call ShowNewestYear once. So the first pass after Start or Continue can already cover many years, and nothing caps how far the curve moves in a single picture. I want two bounds on a pass. It should begin small after every click that runs, and it should never grow past a fixed ceiling. I'll keep a member on TForm1, fastestPassYears_, starting at 1, and make it another condition of the do-while. After each fastest pass it doubles, capped at a new constant FastestPassYearsMax of 256 (the curve grows at most 64 pixels a picture). StartButtonClick sets it back to 1 whenever the click leaves the run going.

Doubling gets back to full throughput within a few frames while still showing the first years one by one, as at the other speeds. A fixed small cap would keep the run slow forever. The time limit stays in place, so slow machines still cap passes by the clock. The do-while always computes at least one year. The fastest-pass test has to change, because passes are now at most, not exactly, the clock-given lengths. It should take the screen after every pass, continue where the run pauses by itself, and compare that against the year-by-year run.